When a validation run fails or is interrupted partway, the validated copy's name ends up holding a half-finished document, because the copy is saved under that name right at the start. A good copy from an earlier run is overwritten and lost. The validated copy should appear, or be replaced, only when a run finishes with findings. A run that stops early must leave whatever was there before untouched. A clean run should still remove any earlier copy, since it is stale. Errors about writing the copy should name the file the user expects, not some internal file.

Today `PrepareCopy` calls `SaveAs(validatedPath)` as soon as the document is open. Everything after that works on the file under the real name. `FinishCopy` calls `Save()` when there are findings, closes the session, and removes `ValidatedPath` when there are none. The comment on `EndAbnormally` says the copy is left as it was so the user can see where validation stopped. As a result, an exception or a signal in the middle of `ValidateDocument` leaves a partial document under the validated name, and an earlier, complete copy is already gone by then. The fix is to make the validated name change only at the very end of a run that produced findings.

I'll give the run a private working file in the same folder as the target. It will be named from the process id and an attempt number, and it keeps the target's extension, probably so Word saves it in the same format. Once the session is closed and the run has findings, the file is renamed onto the target. Keeping it beside the target matters, because a rename within one folder stays on one filesystem. A file in the system temp directory might need a copy, which could fail halfway. I considered saving under the real name and backing up or restoring the earlier copy, but that adds more states to get wrong than a single rename at the end.

A small RAII class owns the file. Its constructor reserves a name with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never takes over an existing file or follows a link. On `EEXIST` it tries the next number, up to attempt 100. Any other error, or a failing `close`, stops at once with "cannot write <target>: <strerror>". The destructor unlinks the file unless `PutInPlace` has already renamed it and cleared the path. That way every early exit, including exceptions escaping `RunValidation`, cleans up without any extra handling. When the target has no parent path, the folder is ".". Word writes over the empty placeholder that `open` created.

Error text needs attention. A failing `SaveAs` or `Save` would otherwise report the hidden `.kv…` name. So a `Write` helper catches the exception and replaces every occurrence of the working path with the target path before rethrowing. For a clean run, the old `remove(result.ValidatedPath)` stays, so a copy from an earlier run still goes, and the working file disappears with the destructor. I'm adding a `Checkpoint(options, "copy")` between closing the session and deciding the copy's fate. That is probably needed so a test can stop the run exactly there. The comment on `EndAbnormally` has to say that the working copy is gone and an earlier copy stays.

While I'm in `Main`, I'll pull the run-log failure message into a `LogUnavailableReason` function and declare it in the header so it can be tested directly. The text stays as it is: "cannot create the run log " with the path made absolute when that works, then the failure.

Tests should cover several outcomes. A run stopped at the "copy" checkpoint, or at any earlier one, leaves an existing validated file byte-for-byte unchanged. A run with findings replaces it. A clean run removes it. No `.kv` files are left in the folder in any of these cases. A failed save reports the target's name. The log reason should be checked for both a relative and an absolute path.